Storing related rows in several tables, such as a driver instruction together with its relation, takes one save per table. The writes are not atomic: when a later one fails, the earlier rows stay behind, and the caller cannot easily tell which write failed. On SQLite, each concurrent writer also pays for its own commit, which gets expensive under load. I want one store call that saves a set of insertions across tables as all-or-nothing. It should repair missing tables or columns as a single save does and report where a failure happened. On SQLite, concurrent callers should share commits without one caller's failure affecting another.

Today the Client offers Save, a create that repairs: a missing namespace or table is created, a missing column is added, and the insert runs once more. It also offers Transaction, which hands a function a SimpleClient bound to one connection. A caller that wants two tables written together has to wrap two Saves in Transaction. Any repair then runs inside that transaction, because the transaction's store sends even namespace and migration statements through tx. The caller also gets no index of the failing write. And every such call is a separate BEGIN and COMMIT, which on SQLite means one writer at a time, each paying its own commit.

I want a single call on Client that takes a span of insertions, each a table id plus a Target, as Save takes them. It stores them in order inside one transaction. If a failure is something Save would repair, I roll the transaction back, repair outside it, and run the transaction again. To share that logic, I pull Save's repair step into a helper, RepairInsert. It reports whether anything was repaired, or whether a stale plan is worth rerunning. An optional failedAt pointer gets the index of the failing insertion, or the insertion count when begin or commit itself failed.

For SQLite I add group commit. Callers that arrive while another caller's transaction runs join a queue of turns. One of them becomes the leader, takes a bounded batch, runs it in one transaction, marks every turn done and wakes the rest; the next leader comes from whoever is still waiting. I limit this to SQLite. Its file takes one writer at a time anyway, so sharing a commit saves real work. A server database already writes concurrently and merges its log flushes, so a queue in front of it would only serialize round trips. The queue therefore lives in a pointer that is set only when the pool's dialect is SQLite. A transaction's store has no pool, so it gets no queue, and its SaveAll is just Saves inside that transaction. Because SaveTurn and SaveQueue are only declared in the header, the constructors and destructor move out of line, where unique_ptr can see the complete type.

The edge cases shape the outcomes. If any turn in a shared transaction fails, the whole transaction rolls back and each caller's insertions rerun alone, so one caller's bad row is not another caller's error. A caller whose context ends before a leader takes its turn leaves the queue and writes nothing. Once its turn is taken, it must wait for the real outcome, since its rows may already be committed. A lone caller with a single insertion runs without an explicit transaction, exactly as Save does.

Around this, the SQLite driver needs an in-process writer turn taken before BEGIN IMMEDIATE, with a failed COMMIT rolled back so the connection goes back to its pool clean. I also add a Config switch, SQLiteFullSync, that selects synchronous=FULL instead of NORMAL, for survival across power loss rather than only process exit. Callers such as DriverInstruct::CreateWithRelation can then use the new call. Since the method is pure virtual on Client, any other implementations or test doubles probably need it too, and that still needs a look.

Tests should pin down several things. A failure at the second insertion leaves the first unsaved and sets failedAt to 1. A missing table or column is repaired and the transaction succeeds. Concurrent SQLite callers with one bad insertion see only that caller fail. A caller cancelled before its turn writes nothing. The begin and commit failure case reports the insertion count.